A few spots in the inference test file do not match the project's formatter style. Two statements run past the column limit, and one nested call is wrapped differently from how the formatter would lay it out. This sits beside functional work on the inference code. The test file should come out clean under the formatter, with no change to what any test does, so a format check stays quiet and later diffs stay small.

Three places in the tests are off. In SharedRules, the twoSided antecedent call is broken after its fifth argument and continued under an open parenthesis, which is not the layout the formatter picks. In InPlace::write, the line that reads the fresh cell's degrees through degreesOf and a static_cast to CFuzValue runs past the column limit. In FuzzyInputMethodsReadDegreesWrittenInPlace, the range-for over LZadInfFuz and LLogInfFuz keeps its delete on the same line and is also too long. None of this is a bug. It is layout the formatter would rewrite, probably left over from edits made without running it.

I plan to reflow only these statements the way the formatter does. The addAntecedent call breaks after its opening parenthesis so the whole twoSided call fits on the next line. The degreesOf initialiser moves under the assignment. The delete goes on its own indented line under the for. I won't touch the tokens: same arguments, same casts, same loop body and no added braces, so every test behaves exactly as before. The inference sources are changing at the same time, with new firstBelow and lastBelow kernels and new logical-composition bounds, and those have their own tests. This file needs no new test. The check is that it still builds, its tests pass unchanged, and the formatter then leaves it alone.